The updater checks the node's data directory before the swap, but it doesn't notice when that directory is replaced by another one, or handed to another user, after the check and before it is used. In either case the update should stop with a clear message and change nothing, because the node's state must stay under the invoking user's control.

The test FailuresBeforeTheSwapTouchNothing runs a table of cases. Each case names an engine call to hook, a shell command to run at that point, the error text expected, and the last call expected. Today it covers a data-directory check that fails outright. It misses two races. One is a directory moved aside and replaced during the docker.run check, with the check's marker file copied across so the in-container check still passes. The other is a chown to uid 12345 plus chmod 0777 while docker.build runs, after the first check is already done. Trusting the marker alone isn't enough, because a copied marker satisfies it.

So the updater probably needs to keep the directory's identity from before the check and compare it afterwards, and to check ownership and mode again after the build, before anything is changed. The tests should pin the exact messages, "was swapped for another directory after it was checked; nothing was changed" and "is owned by uid 12345…", and that the run stops at dataCheckCall() and kBuild respectively.